TextWidth can come back negative for strings containing soft hyphens. This happens on a platform that measures a soft hyphen on its own as wider than it counts inside a string. A negative width is meaningless, and callers that lay out text with it may misbehave. Whatever the platform reports, a string's measured width should never go below zero.

TRPGraphicInterface::TextSize measures the whole string with the platform. It then subtracts Widths[k] for characters that should measure zero inside strings, such as soft hyphens. Those per-character widths come from measuring each character alone. The method assumes a character alone is no wider than its share of the string. One platform breaks that assumption: a lone soft hyphen measures wider than it contributes inside the string, so the subtraction can push Size.cx below zero. I can't make each platform measure consistently, and reworking the subtraction to use in-string measurements would be a larger change. The simplest fix is to clamp with std::max(Size.cx, 0) just before returning, since a width can never legitimately be negative. Positive results stay as they are.

For the test I subclass TFakeGraphicInterface. The subclass gives a lone U+00AD an advance of 10 but reports 10 less whenever a multi-character string starts with one. Then "\u00AD\u00AD" measures 10 as a whole, two soft hyphens are subtracted, and the result would be negative. The test pins that TextWidth returns 0.